Two test programs each carry their own copy of the same setup: a private system temp directory that TMPDIR points at, plus a helper that lists the "tolvane-*" files a download leaves in it. Keep one shared copy so every test program can check for leftover files the same way.

Today the download tests and the fault tests each define a gtest Environment, PrivateTemp. In SetUp it calls mkdtemp on a prefix of its own, stores the directory and sets TMPDIR. TearDown removes the directory. Each file also has its own leftTempFiles that lists regular files starting with "tolvane-". I'm moving this into the shared test helper header. There, privateTempDir() holds a function-local static that creates the directory and sets TMPDIR on first use, and removes it at program exit. leftTempFiles() lives next to it.

I'm not using a shared Environment because a namespace-scope reference initialised from privateTempDir() runs during static initialisation, before any test. That needs no gtest registration. There is an edge case. A failed mkdtemp can no longer use ASSERT, so the path stays empty and TMPDIR is left untouched. The listing then passes an error_code so it does not throw. The openTempFiles check should keep using the same directory prefix. Tests should still see a failed download leave no temp file behind.